Several test files no longer match the project's formatter. Some lines, like the long expected-message check in the window keys test, run past the column limit. Other wrapped expressions no longer sit the way the formatter lays them out. The tests should read as the formatter would write them so that format checks pass and later edits stay clean. Behaviour must not change.

In FocusIsBackOnTheStartButtonAfterARunAndAfterACancel, the EXPECT_EQ calls rfind on the last prompt message with a long Japanese literal ("検索終了|条件に該当する店舗情報は見つかりませんでした。\n\n0 件を "), and everything up to the expected 0u sits on one line that is too wide. The same kind of drift shows up in the other test files. Some lines are too long. Some wrapped calls now fit on one line. Some chained expressions are broken in the wrong places. I am not going to reword or shorten the assertion. I just break after rfind( and put the literal on its own indented line, with the 0 start argument and the expected 0u where the formatter puts them.

This is whitespace only. The literal, the rfind start position and the expected value stay byte-for-byte the same, so the test still checks that the last message begins with that text. Splitting a string across lines inside a call is safe, but I must not split the literal itself. No new test is needed. Running the formatter in check mode over these files, and seeing the existing tests still pass, is enough.